The "Create all models" button on the main window does nothing: it is neither connected nor enabled, so each plot and species has to be drawn and saved by hand. Users want one run that asks for settings, then draws and saves the model chart of every plot and species with enough trees. Each chart should get the species' name from that run's settings. The command line should produce the same pictures under the same names and titles.

The model page sets its chart title by joining TitlePlot, the plot, TitleSpecies and SpeciesName(species) itself, and SpeciesName just returns the code. BtnSingleMClick always hands m_sink to ComputeModelChart, so any message from the computation becomes a message box. A batch run breaks both. Its settings dialog holds species names, so while the dialog exists (the FormCreateModelsSetting pointer) SpeciesName should ask it and otherwise fall back to the code. Messages during the run should go to a sink the batch code chooses, which it does by setting m_modelSink. A null m_modelSink keeps today's behaviour.

The title should come from one shared helper in the model pictures code, model::ModelChartTitle, together with the default title constants. That way the page, the batch run and the CLI cannot build it differently, and the CLI does not have to copy the concatenation. The batch code (BtnCreateModelsAllClick, ShowCreateModelsSetting, the BatchPictures class) goes in a separate file. The button gets connected in the constructor. The picture writer gets a session that reuses one chart across pictures, clearing its series each time. A test should pin down these things: ModelChartTitle gives the same string as the old concatenation with the default texts; SpeciesName returns the code when there is no dialog and the mapped name when there is one; and a session's second picture comes out the same as a fresh chart's.